The session-end tests in the frame settings test class each repeat the same three-step setup: open a numbered note file in a new workspace, add it to the recent-file list, and type some text so the workspace is modified. The copies are identical apart from the file number, so any change to how a "dirty, recently listed workspace" is prepared has to be made in several places and can drift. The setup should live in one place so each test reads as its own scenario, with no change to what the tests check.

Right now `sessionEndAsksThenSaves` and `sessionEndWithoutLeaveToAskOnlySaves` each call `frame.OpenFile(file(n))`, check the result with `QVERIFY`, then call `frame.addRecentFile(file(n))` and `QTest::keyClicks` on the edit control's focus proxy with "edit". The only difference between the two is the file number, 1 or 2. More session-end cases will probably need the same modified workspace, so I want a single private member that takes the frame and the number and returns the workspace.

One point is that `QVERIFY` only works inside a function that returns void, because it returns from the calling function. So the helper shouldn't verify anything. It should return null when `OpenFile` fails, skipping the recent-file and typing steps, and each test keeps its own `QVERIFY(workspace)` right after the call. That keeps the failure reported at the test's line. The helper also has to take `TfrmMain&` rather than build its own frame. Each test sets up its frame first with the settings store and `show()`, and the typing needs a visible widget to reach the focus proxy. I'll declare the helper next to `path()` and `file()` with a short comment, since the name alone doesn't say that it also marks the file as recent.

Nothing outside the test file needs to change. The existing assertions must still pass unchanged: the question counts, the saved content and the recent-file list after session end. That proves the helper reproduces the old setup exactly, including the order of adding the file to the recent list before typing.